Mouse clicks in the SDL window arrive at the program with window pixel coordinates. The program actually runs on a smaller emulated screen that is scaled, and possibly letterboxed, into the window. As a result, a click on the centre of a 400 x 300 screen shown across the whole display does not report (200, 150). Effects that react to the mouse need the position on the program's own screen, wherever and however large the window shows it.

Right now, Translate turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP for the left button into WM_LBUTTONDOWN or WM_LBUTTONUP. It packs the raw ev.button.x and ev.button.y into lParam, with y in the high 16 bits and x in the low 16 bits. Those are window (renderer) pixels, not screen pixels. Scaling already places the screen inside the renderer output using PlaceScreen, with gOptions.IntegerScale honoured. I'll reuse the same placement for the mouse instead of guessing a plain ratio of window size to screen size. A plain ratio would be wrong whenever there are borders or integer scaling. So I take the renderer's output size from SDL_GetRendererOutputSize, get the placed rect, subtract its origin, and scale by gScreenW/gScreenH over the rect's width and height. I use 64-bit intermediates so the multiply cannot overflow.

Edge cases: there may be no renderer yet, the output size query can fail, the screen size can still be zero, or the placed rect can be empty. In all of these I leave the raw coordinates alone rather than divide by zero. Clicks in the border map outside 0..sw and are simply masked into lParam as before. The test should emulate a 400 x 300 mode with PlatEmulateDisplayMode and push a left-button-down event at the centre of the desktop mode. It should then pump GetMessageA until WM_LBUTTONDOWN arrives and check that lParam decodes to about (200, 150), within 1 for rounding. Finally it should confirm that dispatch reaches the handler by checking that _MouseDown becomes 1, and reset it afterwards.